Rolling the mouse wheel to scroll the inspector changes values when the pointer passes over a pop-up, number field or slider. That quietly edits the selected shape. The wheel should scroll the inspector and edit a control only after the user has deliberately focused it.

In Facet::loadContentView the content view is built or reused, its height is recorded, and it is hidden if the facet is collapsed. Nothing limits how its controls handle the wheel. Qt spin boxes, combo boxes and sliders take wheel events whenever the pointer is over them, and some have Qt::WheelFocus, so a scroll pass over the inspector both grabs focus and edits. The fix is a shared helper in FacetControls, takeWheelOnlyWithFocus. It installs a filter that ignores wheel events on unfocused editing controls so they go up to the scroll view, and it downgrades WheelFocus to StrongFocus. I call it once on contentView_ right after loading, instead of subclassing each control. It must tolerate a null contentView_, since the helper returns early then, and skip scroll bars.

Controls created later are not covered by this call. The item table's delegate combo boxes and the per-row sliders are made on demand, so those sites also need to call the helper. Other lazily built controls probably need a look too. A test should check three things. A wheel event over an unfocused spin box leaves the value unchanged and scrolls the parent. The same event changes the value once the control has focus. A scroll bar keeps its normal behaviour.